The log precheck reads the raw file bytes itself, so a log saved as UTF-16 (either byte order) is not recognised as Cabrillo and its lines come out garbled. Only a UTF-8 mark before START-OF-LOG: is tolerated. The precheck should see the same decoded text as the rest of the program, whatever the encoding. The contest period should also reach replay planning itself rather than being patched onto the plan afterwards.

Right now `precheckLog` splits the raw `bytes` with `fileLines`. `isCabrillo` makes up for a UTF-8 byte-order mark by also accepting "\xEF\xBB\xBFSTART-OF-LOG:" as the first non-empty content. That covers one encoding only. A UTF-16 file has a zero byte between characters, so the test fails, and every header and QSO line after it is unreadable. The text module already has `withoutUtf8Mark`, and with UTF-16 decoding (surrogate pairs joined, lone halves turned into U+FFFD, a leading 0xFEFF skipped) I can run the bytes through one decode step before `fileLines`. Decoding in one place beats adding another byte pattern to `isCabrillo`. Once the mark is gone before line splitting, the special case in `isCabrillo` can go, and the plain "START-OF-LOG:" prefix test is enough. The decode step has to handle the mark for both byte orders and for UTF-8.

For the period, I currently call `planReplay` with only the own callsign and then overwrite `plan.contestStart` and `plan.contestEnd` when the options carry them. I'd rather set them on `LogPlanOptions` so the planner owns the period. I still need to check how `planReplay` treats an unset period. The old comment says every QSO is replayed, including those outside the period, so that behaviour should probably hold. Tests should cover a UTF-16 LE and a UTF-16 BE Cabrillo log and a UTF-8-with-mark one, each giving the same header and QSOs as the plain file.